The C++ sources wrap long expressions at a narrow width, and string concatenations end each wrapped line with a trailing "+". This no longer matches the formatting style the project now wants: a wider line limit, with binary operators starting the continuation line. Files are reformatted inconsistently, which adds noise to reviews and to future changes. I want this file, and the others like it, brought to the agreed style with no change in behaviour. Every message text and call must stay exactly as it is.

In TConfCOM, several functions build user-facing messages by concatenating QStringLiteral pieces with port and group names: MontarEntrada, MensagemSucesso and AvisoSemPermissao. These expressions are wrapped early, and each "+" sits at the end of a line. The MensagemBox call in Testar4Bytes is also split across two lines, although it fits on one at the wider width. Other files in the project have the same habits: MensagemSemPermissao, the TControleAvaliacao constructor, and the loops in TfrmNovaAvaliacao. This points to a formatter setting rather than to a bug in any one place. The likely fix is to rerun the project's formatter with a wider column limit and with breaks placed before binary operators, rather than hand-edit a few spots. That keeps every file consistent and stops the style from drifting the next time someone formats. The formatter configuration itself probably needs the matching update, and that still needs a look.

Because this is whitespace and line breaks only, the main risk is touching anything semantic. The string literals have to stay exactly as written. That includes the accented words such as "Disponível" and "Não disponível", the escaped quotes around the usermod command, and the "*" marker that MontarEntrada appends for the last port. The order of the concatenated pieces must not change either. I won't split or merge any literal, only move the "+" tokens and fold lines.

No new test is needed for behaviour. The existing tests that compare the output of MontarEntrada, MensagemSucesso and AvisoSemPermissao against exact text should still pass unchanged. A clean build plus a formatter dry run reporting no further changes confirms the style has settled.